In the portal fault tests and the PortalProcess helper, the value that follows the "=" in a --fault argument, and that setFault takes as its second argument, is called a "spec". That word reads like a schema or a whole specification rather than the single value chosen for one path, such as "hang" or "truncate". We want this value called a "setting" throughout the test harness: in parameter names, test columns, test function names, row labels and the helper's comment. This is a rename for readability only. It must not change what the portal receives or how any test behaves.

Today PortalFaultTest passes a QString named spec all through its data-driven tests. The faults_data and invalidFaultSpecs_data tables declare a "spec" column. faults and invalidFaultSpecs fetch it with QFETCH. The value is then used in two ways: joined onto the path as faultPath + "=" + spec for the --fault start argument, or handed to portal.setFault at runtime. PortalProcess::setFault(path, spec) sends it to the control endpoint, and its header comment says an empty spec clears the fault. The badCommandLines_data row "fault without spec" covers a --fault argument that has a path but no value.

Nothing here is broken. The problem is only the word. "spec" suggests a structured description, but the thing is one chosen behaviour for one path. "setting" fits better, and it reads naturally next to "clearing a fault" and "runtime switches". I want one term used consistently, so the test, the helper's signature and its comment all say "setting".

One place tempts me to go further: the query string in setFault, which builds "/__control/fault?path=%1&spec=%2". I keep the "spec" key as it is. It is what the portal's control handler parses, so renaming it here would break the runtime fault tests unless the server changed too. That server code needs a separate look before its protocol is touched. Only the C++ parameter feeding %2 gets renamed. The --fault command-line syntax also stays path=value.

The renames must be done together, because QTest binds things by name at runtime, not at compile time. Every QFETCH(QString, setting) has to match a QTest::addColumn<QString>("setting") in the paired _data function, or the test aborts. The _data function must also keep exactly the name of its test function plus "_data". So invalidFaultSpecs and invalidFaultSpecs_data both become invalidFaultSettings and invalidFaultSettings_data, and the private slots declarations follow. The string comparison in faults, which checks for "truncate" to run the extra Content-Length and short-body checks, must use the renamed variable. The comparison value stays the same.

Renaming the test function and the "fault without spec" row changes the names that appear in test output. Any script, CI filter or expected-failure list that selects tests by those names probably needs updating, and that is worth a search across the project. The header comment and the parameter name in both the declaration and the definition of setFault change with the test, so the helper's public signature reads the same way the tests use it. Callers are unaffected, because parameter names play no part in the call.

For verification, the existing tests are the pin. Every row of faults, invalidFaultSettings, clearingAFault and badCommandLines should pass exactly as before, with the same assertions. The "fault without setting" row should still be refused at start. A wrong column name in QFETCH would fail loudly, so a clean run also confirms the rename is complete. No new test is needed, since behaviour does not change.